The count of feeding entries in a trained policy's input is read differently from how the runners read a restored policy's layout. The two can disagree, for example when RLlib did not flatten the observation space and there is no `original_space`. Both should read the layout the same way, so the count always matches what the runners see.

Today store_trained_layout works out the layout inline. It takes the policy's observation_space, prefers its original_space, and hands that to layout_of. When there is no space, it leaves components as None. feeding_entries in the other file has its own parse. It reads only original_space, then that space's "observation" entry, and counts the tuple's parts minus one. So a space that RLlib did not flatten gives 0 there, while the runner still finds a layout. Any other quirk of layout_of also goes unmatched. I will pull the lookup out into trained_layout(policy) and declare it in the header, so that feeding_entries can call it. This is better than making feeding_entries copy the rule again.

The edge cases are these. A missing observation_space gives components None, and store_trained_layout then falls back to the declared feeding_spaces and mask. feeding_entries maps None to 0, and otherwise returns len(components) minus 1. That relies on components holding the teacher part first; I still need to check that in layout_of. Tests should cover a flattened space, an unflattened space, and no space. In the first two cases the feeding count should equal the runner's layout length minus one.